The test for MLSD times in a given zone checks only single lines. Nothing shows that a whole listing read in one pass gives every line the UTC offset of its own instant, across both daylight-saving changes and before 1970. This should be pinned down.

The existing test in MachineListingCatalogue calls parseMachineListingLine one line at a time for the berlin zone: March gives 15:05 and July gives 16:05. The listing code is being tuned for speed. For example, permissionGroups now keeps its last text in a thread_local and shares it, and year text is built by hand. Probably the next step is reusing zone work from one line to the next. If an offset found for one line leaks into the next, a per-line test would not catch it. So I want a test that goes through readMachineListing with a single multi-line buffer in CRLF form and gathers each entry's dateText.

The lines should switch offsets back and forth: March, July and November 2007. They should also land exactly on the spring change. At 00:59:59 UTC the local time is 01:59, which also pins that seconds are cut off and not rounded. At 01:00:00 UTC it jumps straight to 03:00. The last line is 23:30 UTC on 31.12.1969. It must give 01.01.1970-00:30, which covers the day and year rolling over before the epoch.